The header comment on the image decoders misleads. It reads as though every decoder is throw-free, but individual decoders can throw, and OpenEXR throws on malformed files. Callers need to know that only decode_image guarantees no exception, so commands call it and never a decoder directly.

The comment today says the decoders' buffers are allocated without exceptions, that a few small standard-library allocations (header lines, colour maps) could still throw when memory runs out, and that decode_image catches this so it never throws. Read quickly, that implies each decoder is nearly exception-free and that bad_alloc is the only concern. That is not accurate. A decoder driving a library that throws, such as OpenEXR on a malformed file, keeps that exception inside itself, but it can still let std::bad_alloc out. Someone might then call decode_exr or another decoder directly, trusting the wrong guarantee.

I am rewriting the paragraph rather than adding code. It states plainly that a decoder may throw: std::bad_alloc from names, header lines and colour maps, and library exceptions confined to the decoder that drives that library. It makes decode_image the only no-throw entry point, since it turns anything thrown into nothing. The existing sentences about refusing memory and checking length fields stay as they are. I still need to check that the commands really go through decode_image and that decode_image's catch covers all exceptions, not only bad_alloc. A test could feed a malformed EXR through decode_image and expect an empty result with no exception.